On the job card cost panel, typing something into the Rejection, OverHeads or Margin percentage box that is not a valid percentage gives the user no feedback. Examples are letters, "1,5", or a value above 100. When the user leaves the box, they should be told which field is wrong and why, and focus should return to that box. The stored percentages must keep the last valid number that was typed and never change to some other value.

Today each of rp, op and mp triggers roll_up_costs on textEdited, so every keystroke runs the roll-up. Nothing checks the text when the user leaves the box. A non-number or an out-of-range margin just sits there and nobody is told. I probably also need to look at roll_up_costs to confirm that a keystroke which doesn't form a number stores nothing, rather than being parsed as something else. "1,5" is the case I worry about, because it could end up stored as 1 or 15. I'm keeping the per-keystroke storing. Validating in textEdited would interrupt the user halfway through typing. Instead I'm adding an on_focus_out hook per box that calls numbers_refused with just that box. I'm assuming that helper shows the "Invalid <caption>" message and puts focus back.

The test types 2, 10 and 15 first. Then for each box it types a bad value: "abc", "1,5", and "150" for Margin. It expects the information dialog with "is not a number" or "must be between 0 and 100" when focus moves to qty1. It also checks that focus returns to the box and that all three bomm rows for JC1 still hold the last stored number. For "1,5" that is overhead_perc = 1, the last keystroke that made a number. After each case it restores the value so the next case starts from a clean state.